Test code that builds a MariaBrowser against a MariaDB server does not load the MySQL client library first, though the real program loads it at start-up. The browser should be usable in tests without every test loading the library itself.

The MariaBrowser constructor in the test helpers sets the program folder when one is given, builds a ReaderRegistry and registers the MySQL reader factory. It never makes sure the MySQL client library is loaded. The real application probably does that at start-up, so the reader most likely assumes the library is present, and a test harness that skips that step can fail. I'll add a small helper that checks mysql::MySQLLoadStatus() and calls mysql::LoadMySQLLibrary() only when the status is lsNotLoaded. I'll declare it in the helper header with a comment saying it mirrors program start. Then I'll call it at the very top of the MariaBrowser constructor, before anything else runs.

Putting the call in the shared helper, instead of each test's setup, covers every browser that gets built. The status guard stops the library from being loaded twice when several browsers are created in one process. Because it is exposed, tests that use the reader directly can call it too. A failed load, where the status is something other than not-loaded, is left as it is, and that path still needs a look. A test should check that a freshly built MariaBrowser can connect, and that building a second one works.